When a DAW forces the plug-in window to a size that ignores the panel's aspect, the content stretches to fill it. The stretched height is also what gets saved, so the next time the window opens its aspect is wrong. Separately, when a DAW hides the window on close but keeps the view attached, the OpenGL views keep ticking and drawing for a window nobody sees. The content should keep its aspect, centred on a plain background, the saved height should be the content's, and the views should sleep while the window is hidden and redraw at once when it shows again.

Today resized() hands the whole local bounds to the root component, so a host that ignores the constrainer stretches the panel. report_height() posts getHeight(), the editor's size rather than the content's. I will fit main into the bounds at the constrainer's fixed aspect ratio and centre it. The editor then has to paint the margins, so it gets a paint() that fills black and becomes opaque instead of transparent. report_height should track main->getHeight(), so a reopened window comes back at the aspect whatever size the host gave this one. Forcing the window back to the aspect with setSize is not an option, because such hosts simply override it.

For hiding, the timer already runs every 1 ms, and polling the window system that often would be wasteful. So I throttle the viewability check to every kViewabilityEveryMs (100 ms) using UiClock. I keep window_shown and forward it to main->set_window_shown only when it flips. The receivers then stop and restart their timers, and when shown again they draw immediately. Unsigned subtraction handles clock wrap. Tests should pin that the fitted bounds are centred and keep the aspect, that the reported height is the content's, and that fakes see set_window_shown only when the state changes.